The mosaic filter is slow on large pictures. Each of up to millions of placement attempts scans its whole sampling window several times, byte by byte, to work out the mean source colour, the shape's own error, the current error and whether the area is still blank. Painting should get noticeably faster while producing exactly the same picture for the same settings. Minimum and maximum size values outside the 0 to 255 slider range should also be handled predictably, rather than being trusted as they arrive.

TestWindow makes two passes over the window. The first adds up the source's blue, green and red bytes with a stride-3 loop to get the mean. The second, per pixel, adds up the absolute difference between source and mean (own), between source and output (now), and the output's three channels (there). Then lay is set if ownError plus tolerance is below nowError, or if every output channel averages above 250. These stride-3 loops with mixed accumulators are hard for the compiler to vectorise, and they run for every row of every attempt, up to kMostAttempts. That is where the time goes.

My plan is to make every inner loop a plain contiguous byte loop that auto-vectorises. For the per-channel sums I use masks: each byte is ANDed with a 0xFF/0 pattern that keeps only channel c, and the result is summed over the row. For own, I fill a row buffer with the mean colour repeated across the row and take the plain sum of absolute differences against the source. Taking the sum of differences against a zero row gives the total of all output bytes. This moves the channel logic out of the loop and into data. I prefer that to hand-written intrinsics, which would tie the code to one instruction set. The masks and the mean row need fixed buffers, so I size them for the widest possible window. The window size reaches 255 div 5 + 3 = 54, which gives a half side of 27 and a row of 55 pixels, or 3 × 55 bytes.

The blank test needs each channel separately, but I don't want three masked sums over the output on every attempt. Integer division means channel/n > 250 exactly when the channel sum is at least 251n. So all three passing requires the combined total to be at least 3 × 251 × n. I compute the combined total cheaply, and only when it reaches that bound, and lay is still false, do I go back and sum the channels one by one. Since lay was A or blank, skipping blank when A already holds gives the same result. Overflow isn't a concern: 55 × 55 × 3 × 255 fits easily in 32 bits.

The fixed buffers only hold if the window can never be wider than that. PaintMosaic currently trusts st.minimumSize and st.maximumSize as given, so I clamp both to 0..255 before the existing swap-if-inverted logic. The clamped values are not written back to the params; only the existing path that writes s[3] does that. I still need to confirm that the half side is derived from the size as div 5 + 3 halved and nowhere grows past 27. If anything else widens it, the buffers overflow. Now that each test is cheaper, I also raise kLookAhead from 3 to 8 so more windows are requested ahead of the one being tested. That is a tuning choice, and it should not change the result if the look-ahead only affects scheduling. I need to check that before relying on identical output.

Edge cases: empty windows still return before any buffer is touched. Windows clipped at the picture edge use a shorter bytes count, and that is fine because the loops take n explicitly. A mean of exactly 250 in one channel must still count as not blank.

Tests should pin down that output is byte-identical to the current behaviour for fixed seeds across several sizes, including 0, 255 and out-of-range values. They should cover windows clipped at the picture edges and blank areas whose channel means sit at 250 and 251. They should also check that an inverted min/max pair still behaves as before.